Identifying a file reports failure whenever mplayer finds no video stream. An audio-only download, such as an MP3 or M4A, therefore cannot be identified. The converted results of the new after-download conversion can be audio-only, and they still need length, audio codec and format, and history records.

Today IdentifyMedia runs mplayer and returns 0 as soon as ParseVideo fails, before audio is even parsed. That is right for its current callers, which expect a video. It is wrong for outputs of a conversion to MP3 or M4A, which the session's action path will want to identify and record in history. Loosening IdentifyMedia itself would change its meaning for every existing caller. So I keep it and add a sibling declaration, IdentifyAnyMedia, next to it. Its cancel pointer defaults to nullptr.

The comment has to state the contract. The result is 1 when mplayer reports a video format or an audio codec. For audio alone, info has an empty video format and no frame size. A file with neither stream still returns 0. A test should pin down that an MP3 succeeds under IdentifyAnyMedia and fails under IdentifyMedia. It should also check that audio-only results leave videoFormat empty and the width and height unset.